The desktop application cannot start where there is no display, such as a server or container, and a screenshot run still needs a display even though it draws nothing on screen. Both cases should work without a display, while still honouring an explicit QT_QPA_PLATFORM choice from the user.

Today main splits the arguments with SplitDesktopArguments and passes split.rest to the toolkit. The toolkit then picks a platform plugin. Where neither DISPLAY nor WAYLAND_DISPLAY is set, it stops for lack of a display. A screenshot run is rendered off screen anyway, yet it still depends on a real display. The simplest fix is to set QT_QPA_PLATFORM to offscreen before the application object is built. This has to happen before toolkitArgv is handed over. I do it only when "--screenshot" is in split.own or when no display variable is present. If the user has already set QT_QPA_PLATFORM, I leave it alone.

I look in split.own, not argv, so the flag is only recognised as our own option. Later code still needs a look: any QMessageBox shown during offscreen runs would block unseen. A test should cover three cases. With both display variables unset, the app starts offscreen. With --screenshot, it goes offscreen even when a display exists. An explicit QT_QPA_PLATFORM is kept.